Encoding can only encrypt with a passphrase today. Messages cannot be encrypted to recipients' public keys, so GnuPG holders of an RSA key cannot open them with their secret key. Callers need to pass recipient keys (QELOption_EncryptToKey) and get a message those recipients can decrypt.

Right now the chain builder in this header takes only an optional conventional passphrase. In the implementation, the conventional-encryption helper always builds an S2K and derives the session key from the passphrase, so there is no way to produce a public-key session-key packet. I am widening qelEncodeChainBuild so it also takes the recipients as a span of key-object pointers, placed next to the conventional argument. A span fits because the caller collects the keys from the option list into a vector, and the builder only reads them. Forward-declaring QELKeyObject keeps the header light.

When recipients are present the session key has to be random, not passphrase-derived, and the passphrase becomes optional, so conventional may be null. Every caller of the builder needs updating, and the cipher probably has to come from the recipients' preferences. A test should pin down that GnuPG decrypts a message made for an RSA recipient, with packet tags 1 then 18.